In headless scripts, `press Ctrl+Tab` and `press Ctrl+Shift+Tab` do not switch tabs the way they do on the desktop. They only send a plain key event. Scripts should be able to move forward and back through a window's tabs, wrapping at the end and skipping tabs taken out of the group.

Right now `perform` looks up the key code and posts `ev::kKeyboard` to the focused widget, or to the window if focus sits elsewhere. Nothing in that path turns a `GrupaZakladek`, so a script that tabs across a form and then sets a field on another page cannot do it. I'll catch these two key names in the headless front end and post `ev::kTabSelect` to the group, probably the same selection a click would make. I'd rather not teach the keyboard handling itself about Ctrl+Tab. The group to turn is the focused widget's nearest `GrupaZakladek` ancestor, or else the window's first usable one. Without a group, the plain key event still goes out.

The group needs `nextShown(back)`. It walks the 1-based indices from `m_active`, wraps with modulo, skips `isHidden` tabs and never lands on the active tab. It returns 0 when no other tab is shown, and then I post nothing. The test should turn forward twice and back once, setting a field on each page, so both directions, wrapping and a hidden tab are covered.